The list-screen sweep tests are meant to push only extreme input into the screens, but the harness itself causes problems. The tag background and arrow checks build their positions by narrowing the double edge values to float. For values outside float's range, such as the largest double, that narrowing is undefined in C++, so the test misbehaves on its own account. The row checks also run every screen method over the whole integer edge list, which repeats values that add nothing for a row index. The sweeps should use edge values native to each parameter's type, and cover the list edges that matter for rows.

Today the category screen, the tags screen and the tags filter loop over edgeInts as row numbers. That list has nine values, and several of them, such as 1, 7, 13 and -1000000, tell a row-indexed table nothing beyond what -1, 0 and a large value already cover. Every value costs a pass of handler calls across every model. For rows I want a short list: INT_MIN, -1 before the list, 0 for its first row, 1000000 past its end, and INT_MAX. I keep it beside the other edge lists in the shared header so each sweep reads the same.

The sharper problem is in the NW_TagBgView loop. It iterates edgeNumbers as double and calls float(position) for setRecordPosition and setLiabilityTablePosition. edgeNumbers holds the largest double and its negative, and converting a finite double beyond float's range to float is undefined, not a clean infinity. So the test relies on undefined behaviour to probe the view. I could filter or clamp those doubles first, but then the test would be deciding the values instead of listing them. Instead I declare the float edges outright: quiet NaN, both infinities, zero, plus and minus 1.0e9f, and plus and minus float max. Then the loop takes float throughout, including the TagArrowGeometry::arrows and recordPosition calls, and negating a float never leaves its range.

The same idea applies in the comparison sweep next door. There, -value on INT_MIN overflows, so those arguments become value / 2 and -(value / 2). The assertions stay as they are. Each position the view reads back must be finite. The arrow endpoints and the record position must be finite too, even for NaN and infinite input. The test now pins these down without undefined behaviour of its own.